Opening or creating a GRZPQ archive puts its working SQLite database in a fresh temporary folder with a generic name under the system temp location. If the process is killed, that folder stays behind forever, nobody can tell which archive it belonged to, and nothing ever cleans it up. The working database should live where it can be seen next to the archive it belongs to. Leftovers from dead processes should be cleared the next time that archive is opened. Where the archive's folder cannot be written to, work should still proceed.

Today both GRZParquetFile constructors, the one that opens an existing archive and the NewArchive one, build `work_dir_` with a default-constructed TempDir. `working_path_` is then that directory plus "working.grz". The TempDir cleans up in its destructor, but a killed process never runs it. The orphan then sits in the shared temp area under a name that says nothing about which archive it served.

I'll add one local helper used by both constructors. It takes the archive's directory via GRZParquetTables::directoryPath. It creates the work dir in the archive's parent folder with a hidden prefix: a dot, the archive's filename, then ".zelvor-work-". It relies on TempDir taking a parent, a keep flag and a prefix, and on TempDir::removeAbandoned. The companion test shows TempDir embedding the pid after the prefix, and removeAbandoned deleting only entries whose pid belongs to an ended process. Entries of running processes, non-numeric ids and other names stay. So it's fine to sweep before creating our own directory, and two live processes on the same archive won't harm each other.

If the parent folder isn't writable, TempDir throws UnableToCreateFile. I catch that and fall back to the system temp directory with a generic "zelvor-grzpq-work-" prefix, sweeping abandoned entries there as well via SystemSettings::getTempDirectory. That means SystemSettings.h has to be included. The sweep beside the archive runs before the try, and I'm assuming removeAbandoned tolerates a folder it can't list. I'll check that. A test should show that a work directory appears beside the archive with the expected prefix, and that a stale one named with an ended pid is gone after the next open.